The picture store does not follow the naming style used elsewhere in the project. Its free functions use Snake_Case with capitals (Has_Picture, Render_Picture, DM_imagestore), its one global is g_imagestore, and its constant name lists are plain `names`. Mixed styles make the code harder to read and keep a project-wide naming check from passing. The file should be brought in line: camelCase functions, a gCamelCase global, and k-prefixed constants. Behaviour must not change. Callers in other files will need to use the new names: hasPicture, renderPicture, dmImagestore and prerenderPictures.

Right now this file keeps one file-local pointer, g_imagestore. The TDM_imagestore constructor sets it to `this`, the destructor clears it if it still points at that instance, and DM_imagestore() returns it. Has_Picture checks that the name is non-empty and contains no slash, then checks whether the file at picturePath(name) exists. Render_Picture calls missing(name) when Has_Picture fails and then builds a QSvgRenderer. The name lists (cfgGroupNames, cfgItemNames, misc200Names, ownSizeNames, galleryNames) are function-local static const QStringLists, all called `names`. loadSlots, the constructor and allPictureNames also use `names` for their lists.

Nothing here is broken. The issue is consistency. Neighbouring code already uses lowerCamelCase helpers like picture(), picturePath() and ownSizeNames(). Next to them, Has_Picture and Render_Picture stand out, and a naming rule that expects g-prefixed camelCase globals and k-prefixed constants flags g_imagestore and the static `names`. The same cleanup is going through other files, such as the prompter's g_prompter and Use_Own_Icon, so this file should match.

I am doing a plain rename, not keeping the old names as forwarding wrappers or aliases. Wrappers would keep both spellings alive and leave the naming check failing on the old ones. Every caller is in-tree, so renaming them all at once is cheap, and the compiler will catch any I miss. I leave the class name TDM_imagestore alone, along with its member arrays like airdir_Png and cfg_group_ImageList and the Load_Png_Resource call. Renaming those would widen the change into the class interface, and that belongs in a separate step.

For the lists, I rename every `names` to `kNames`: the static const locals, the const-reference parameter of loadSlots, and the const-reference local in the constructor. allPictureNames builds a local QStringList that it appends to, so it is not constant. Giving it the k prefix is debatable, and I want to check whether the naming check objects to it there. I use one spelling across the file for readability. The longer name shifts the continuation lines of the brace initialisers and the `<<` chains by one column, so I realign them to keep the formatter happy. No string literal changes, so the order and contents of every list stay the same. That matters, because loadSlots and the constructor index images by position in these lists.

The renames have to reach everything that uses these names. The header declarations of dmImagestore, prerenderPictures and hasPicture need updating, and so does the small header that declares renderPicture. Callers elsewhere, such as the prompter's icon lookup, the no-project view's case picture and the resource tests, need the new names as well. The definition of prerenderPictures probably lives elsewhere in this file or a sibling file and needs the same rename; I still have to check that. A project-wide search for the old spellings should come back empty when I'm done.

No new test is needed, since behaviour stays the same. The existing tests should simply switch to the new names and keep passing. everyPictureRendersAtTheRequestedSize should still find every name with hasPicture and render it at each requested size. missingPictureIsAnErrorNamingIt should still see hasPicture return false for an unknown name and picture() throw an error that names it. The main risks are a caller left on an old name, which fails to link or compile, and a list accidentally edited during realignment, which the per-name picture tests would catch.